The code base does not follow one layout style. Long argument lists, initializer lists and SQL string literals are wrapped by hand, each in its own way. The result is lines of uneven length, some of them past the column limit, and unrelated formatting noise in reviews whenever someone touches a file. The wanted outcome is that the sources, including the test fixture helpers, match the project's configured automatic formatter exactly. A formatter run should then leave them unchanged. No behaviour should change.

In this test fixture, the helper `at` is spread over four lines even though it fits on one. The initializer list of bound values in `addVisit` breaks at arbitrary points. The parameter list of `addPerson` wraps `objNr` onto the second line when it would still fit on the first. Nothing is wrong functionally. The layout just comes from manual wrapping and not from the formatter. The other sources show the same pattern: SQL literals passed to `prepare`, `BulkStatement` and `query.prepare` are indented by hand, and a range-for over a braced list is wrapped inside the braces. The line in the scan listing that builds the hours and minutes text runs past the limit.

I will reformat rather than hand-tidy only the worst spots. Any selective cleanup would go stale again, while making the tree match the formatter output lets me check it mechanically. So I accept the formatter's choices even where they look odd, such as the one-element-per-line `QVariantList` in the record insert, or `prepare(` breaking right after the parenthesis when the literal would not fit otherwise. I must not edit any token while doing this. Every SQL string keeps its exact characters and its concatenation of adjacent literals. The order of values passed to `addBindValue` and the default arguments (`persNr = 7`, `objNr = 1`, `taetigNr = 3`) stay the same.

Every touched file needs the same treatment, production code and tests alike. Otherwise the next formatter run brings the noise straight back. There is no new behaviour to test. The existing tests in this fixture have to build and pass unchanged, which confirms that the placeholder counts and binding order were not disturbed. A formatter check in dry-run mode should then report no differences.